The usage screen and its tests have to include the application delegate's header just to learn the refresh notification name and interval. That couples the usage code to the app shell. The refresh tick's name and interval should be reachable without pulling in the shell. Existing callers that use the delegate's names must keep working.

Right now QNAppDelegate owns the literal "ADRefreshTimerDidShotNotification" as kRefreshNotification, and kRefreshInterval is 3.0. UsageController observes the tick through QNAppDelegate::kRefreshNotification, and its tests post through the same name. So both include "app/shell/QNAppDelegate.h" only for a string. I want the tick defined in a small shared header under common/metrics, RefreshTick.h, that holds the notification name and the interval. The delegate should re-export those values instead of owning its own copies. I could just delete the delegate's members, but other code probably still uses them and I haven't checked every caller. Aliasing to ::kRefreshNotification and ::kRefreshInterval keeps that code compiling and keeps a single source of truth.

The usage controller and its tests then include the common header and use the unqualified names. One edge case is that the new header's value has to match the old string and 3.0 exactly, because observers elsewhere may still post or listen under the delegate's name. A test should post the shared name and confirm that the screen refreshes once per tick, just as it did with the delegate's name. I should also check that the delegate's constants compare equal to the shared ones.